Two different number-reading helpers share the name "leadingNumber": one reads configuration settings such as the SMTP connection cycle, and the other reads imported field values. Readers cannot tell which rules apply at a call site. Each needs a distinct name, with behaviour unchanged.

The configuration screen's normaliseConnectionCycle passes the text of txtSMTPConnectionCycle through config::leadingNumber and then numberText. saveConfiguration also runs the stored cycle through leadingNumber and then wholeNumber, and fails with the "too large" message when that gives nothing. The row writer calls its own leadingNumber(text, error), which yields an optional double and reports an error. The two differ in signature and purpose, and in saveConfiguration the call is unqualified inside namespace config. Someone reading either file can easily take one for the other. Relying on namespaces alone does not fix this, so I give each its own name: settingNumber for the configuration one, with its header renamed to match, and fieldNumber for the import one.

This is a pure rename. Every include of the old header and every caller has to move, and I still need to search the project for any I have missed. Tests should confirm that nothing changes in behaviour. Normalising the cycle field should produce the same text, an oversized cycle should still fail to save with the same message, and imported numeric and currency fields should still parse and be rejected exactly as before.